Closing the books and keeping cash-flow classes each talk to the journal directly from the UI. Every screen repeats its own journal checks and error reporting. Once these changes go through the session, the UI needs one consistent way to tell the user how each change turned out: refused, failed, or done.

Right now the closer and the cash-flow tab wrap journal calls in runReported themselves. They check whether ctx_.journal is open and chain several steps. Once the session owns those steps, for example session.close and session.keepCashFlowClasses, each call hands back a session::ChangeResult. The UI then needs one helper that turns that result into what the user sees. A refusal carries its own words, so the helper shows it with a plain dialogs.message. A failure should look exactly like the file failures reported today. So I rethrow *result.failed inside runReported rather than duplicating its beep and icon handling. The return value is result.tookEffect, not "nothing went wrong". A change might still hold after a later step fails, and callers only proceed when the books really hold it.

The header only forward-declares ChangeResult so UI headers stay light. The .cpp includes the full definition. Tests should pin down three cases. A refusal shows its message and nothing is thrown. A failure goes through the file-error dialog. The return value follows tookEffect even when failed is set.